When a list request gets its answer in several replies, every reply after the first fills from the column table already stored in the list area. Today each of those replies first takes a separate heap copy of that table, and frees it afterwards. This costs an allocation per reply. Worse, if storage runs short at that moment the whole reply is dropped with a failure, even though the rows themselves might fit. The later replies should fill from the area's own columns without needing any extra storage for them. They should give the same rows as before.

Right now `FillListArea` calls `AreaColumns`. When the request's `filling` area already holds rows of the same sequence and has its column table, `AreaColumns` allocates `(n + 1)` entries with `CSGetMem` and copies the table out of the area. It then adds a zeroed terminator and returns that copy to `FillListArea`, which hands it to `Fill` and frees it at the end. If the allocation fails, `*failed` is set and `FillListArea` returns 1 without filling anything. The copy exists only because the area can move: `Room` grows it by allocating a larger block. It copies `c->cursor` bytes into the new block, releases the old one through `ReleaseRefBlock`, and switches `request->filling` and `c->area` to the new block. A pointer straight into the old area would then dangle.

I can avoid the copy by making the fill follow the table when the area moves. In `Room`, right after the memcpy into the new block, I rebase `c->columns` by its offset from the old base, but only when the columns came from the area. A new flag on `FillCtx` records that, because the columns from `Columns(dialog, request)` live in the dialog's list and must not be touched. This is cheaper than the copy and removes the only failure path `AreaColumns` had. So `AreaColumns` becomes a plain lookup returning `parts.columns`. The forward-declared `Fill` split no longer earns its keep, so I fold it back into `FillListArea`.

The in-area table has no zero terminator; the copy supplied one. So the count cannot come from scanning for a null `field`. In the in-area case I take `ncolumns` from `request->filling->columns`, which is the same `n` the copy used. The scan loop only runs for the dialog's columns. The rebase is valid only because the table lies below `c->cursor`. `AreaColumns` only answers when `used` is at least `PCFListAreaSize(columns)`, so the table is inside the used part. I should still confirm that `cursor` is never below the end of the table when `Room` grows the area.

The real risk is anything that holds a derived pointer across a `Room` call. That could be a local `const PCFLISTENTRY *` to one column, or a field definition reached through it, captured before the room is taken and used after. Such pointers would not be rebased. I need to read the row-building code after `Room` calls and make sure it re-reads `c->columns[i]` rather than caching entries. The `need` computation loop runs before any growth, so it is fine. `c->area` and `request->filling` are already updated together in `Room`, and the column pointer now moves with them.

A test should run a request whose answer spans several replies, with the later reply large enough that `Room` must grow the area mid-row. It should then check that every row's values land in the right columns and match a single-reply fill. A second case should make allocation fail on the extra request and confirm the later reply no longer returns the early failure. It also needs a case where the request's list changes between replies. That pins down that the area's own columns, not the dialog's current ones, still drive the fill.